Numbers in the log and in the files that players' tools read are formatted by separate snprintf snippets spread across several modules. Those include the cargo score, the opponent distance, population factors, range warnings and exact floats. The text of these numbers should be decided in one place so it stays consistent and unchanged. It should also be covered by tests, since outside tools parse it.

Today each caller builds its own char buffer and calls snprintf. The trade executor and the hunter camp do this with "%f". The tuning reader has its own numberText with "%g", the data file's rangeText also uses "%g", the population manager has a private formatFactor, and the dict data file owns formatFloatExactly. Each copy picks its own buffer size, and all but rangeText widen to double by hand. None of the formatting is tested, although players' tools read this text. I'll move all of it into the text module next to splitString. One anonymous-namespace helper, printed, takes a format and a double and writes it into a 64-byte buffer. Thin named functions wrap it: formatFixed, formatGeneral, formatFactor and formatFloatExactly.

The behaviour must stay exactly as it is. formatFactor keeps 0 and magnitudes from 1e-3 up to below 1e9 as "%f", and uses "%.6g" otherwise. formatFloatExactly keeps "%f" only when the value is finite, below 1e9 in magnitude, and strtof reads the text back as the same float; otherwise it falls back to "%.9g". formatGeneral takes a double so that ranges stay double. The callers drop their cstdio includes and include core/text.h instead. The tests pin the exact strings and check the round trip through strtof, including the values near 1.17549435e-38 and 1e30.